When a file in a run directory is followed while something writes to it quickly, the client page receives a message for roughly every kilobyte of lines, and each message costs the page a task. Writing also stalls: once the follow runs out of output it sleeps a fixed quarter second, and a writer that fills the pipe from the `tail` child in that time is left waiting until the sleep ends. Fast-written files should reach the client in a few large messages. New output that arrives during an idle wait should be taken at once, not at the end of the wait.

Today TailingFile runs `tail -c +N -f` and hands over text in batches. While more output is waiting, each text holds about BATCH characters of whole lines, with BATCH at 1024, and the next text follows straight away. When nothing is waiting, next() calls pause(POLL_PAUSE), which is just a steady_timer that close() can cancel. So a large append comes out as many texts of about 1100 characters each. Worse, when output runs dry the follow sleeps a quarter second whatever happens. The child is blocked on a full pipe for that whole time, so a fast writer is throttled by our own poll interval.

The batching part is simple: I raise BATCH to 32 KiB. MAX_TEXT stays at 64 KiB, so one text is still bounded. A backlog of 40 lines of 100 characters now fits in a single text. A large append splits once the 328th line passes 32 Ki, at 32800 characters, and the rest goes in one more text.

For the pause, I want it to end when the child's output becomes readable, while still timing out so the follow notices that the child has exited. I could shorten POLL_PAUSE, but that only trades wakeups for latency. I could also race two awaitables in a parallel group, but close() already works by cancelling the timer, and I'd like to keep that one thing to cancel. So I start an async_wait for readability on the descriptor next to the timer wait, and its handler cancels the timer. That handler can fire after its pause has ended, or after the follow has been torn down, so it holds a weak_ptr to the timer. pause_ therefore becomes a shared_ptr. A late completion either wakes a later pause a little early, which is harmless, or does nothing. After the timer wait I cancel the descriptor wait.

The descriptor needs care. The child owns its stdout fd and closes it when it is destroyed, so I dup it with F_DUPFD_CLOEXEC in start() and give the copy to a stream_descriptor. If the dup fails, start() raises OSError from errno. close() has to drop the descriptor before resetting the child. At end of output a pipe always reads as ready, which would turn every pause into a busy loop. So when read_available() sees n == 0, it resets the descriptor, and pauses then last their full time until the follow sees the child gone. The readiness wait applies only to the pause in next(); pause() keeps `until_output` off by default so any other caller behaves as before. I'm not yet sure whether other callers exist, and I still need to check.

To test this without timing flakiness, the pause length has to be adjustable, so I expose a public poll_pause member that defaults to POLL_PAUSE. A test can set it to 24 hours, and then only output can end a pause. That test takes the first text, spawns a coroutine that waits until pauses() increments, appends a line, and expects the second next() to return it. A watchdog timer bounded by hang_bound closes the follow if the wait hangs.

The existing batching tests need new expectations. The backlog test becomes one text equal to the whole backlog. The large-append test should still show no pauses between texts and nothing left unserved, and it should now expect exactly two texts: the first 32800 characters and then the remainder.